The sheet grid's column captions give no hint of sort order. After a user sorts by a column, nothing shows which column was sorted or in which direction, so the grid is easy to misread. A sorted column's caption should show an up or down arrow while that order still holds, and stop showing it once the order can no longer be trusted.

Today DoSortColumn calls FList->SortForField and, when it succeeds, refreshes the grid. The cells object keeps no record of the sort, and the header paints every caption the same way. The list does expose SortField and SortDirection. The catch is that those values can outlive the order they describe. Per the comment I plan to write, SetNewFields hands the sort field over to the new field list, and adding or removing records breaks the order while SortField stays set. So I will not read the list's state alone. The cells object will note the field pointer, the direction and the record count after each successful sort. The mark (1 for ascending, 2 for descending) shows only while all three still match the list, and only on the column whose field is the noted one. The stored pointer is compared, never dereferenced, so a field that has since been freed is harmless.

Other pieces have to change with it. DoSortColumn calls NoteSort after a successful SortForField. The window wires a new OnGetSortMark callback into the grid. The header then paints a caption with a mark by shrinking the text rect and drawing a small triangle. Tests should pin down the following. A fresh sort shows the arrow on that column only, pointing the right way. Adding or deleting a record clears it. A new field list clears it, even when SortField is carried over. A null list or null SortField gives 0.